Every place that needs a tuned filter declares a Filter and then calls Set on the next line, or sets it in a constructor body. This two-step pattern repeats across the sound effects, the drum kit, the mixing code and the tests. The wish is to construct a Filter already tuned in one statement, with Set behaving exactly as it does now. Filters that are tuned later must still work, and no sound should change.

Right now Filter has only an implicit default constructor, so callers build an untuned filter and then call Set(cutoff, resonance, sampleRate). In this file, SlowNoise calls filter.Set in its constructor body, and Torpedo, SmallExplosion and LargeExplosion each declare a filter and tune it on the next line. The same two-line habit shows up in the drum kit, the highpass helper and the Filter test. I'll give Filter a constructor that takes the same three arguments and simply calls Set. Because it routes through Set, the cutoff clamp and coefficient math stay in one place and nothing can drift between the two paths. Filters such as zapFilter and whooshFilter in Torpedo are still default-constructed and presumably tuned later, so I have to declare the default constructor explicitly (= default). Once a user-declared constructor exists, the compiler no longer provides it.

With the constructor in place, SlowNoise can tune its filter in the member initializer list. That works only if filter is declared after random, or at least does not depend on it, and it doesn't. Every other call site collapses to one line. Because the calls are identical, the rendered audio should be unchanged. The existing lowpass test, now using the new constructor, should keep passing. A test showing that a constructed filter produces the same output as a default filter tuned with Set would pin down the equivalence.